After a prediction run, the individual back-test predictions are lost: only the tally, the data-file lines and the screen comments remain. The window should keep each judged prediction, with its date, direction and whether it came out right, along with the final outlook, so later views can use them.

BackTest writes the verdict for a pending day into pendingLine_ through completePending, and it sums counts into tally_. The structured facts about each prediction are thrown away once the line text is built. makePrediction already knows the record number, the date and the direction, and completePending later learns outcome.right. I'll carry a JudgedPrediction in pendingMade_ from the moment of making, with right set to false. When the prediction is judged, I'll set right and push it onto judged_, so the list ends up in judging order. takeJudged moves the vector out rather than copying it, because the run hands it over once at the end. Parsing pendingLine_ back apart would be fragile. Collecting the values where they are computed avoids that.

The run side needs to change too. PredictionRun keeps lastRecord_ as a member that counts every line read, valid or not, and passes it along with the judged list and an Outlook to window_.runresults.complete. runresults is cleared when a prediction is withdrawn and at the start of each run. Tests should pin down three things. The judged order matches the judging days. right reflects outcome.right. A second takeJudged returns an empty vector, which is probably true after the move but worth a look.